When the daemon runs out of file descriptors while clients keep connecting, it is supposed to log once that it cannot accept connections and retry after the configured accept pause. In practice it can fall into a tight retry loop that burns a full CPU core, and the pause never takes effect. That matters most at opening time, when every till connects at once. Wanted: at the descriptor limit, accepting backs off for the configured pause and logs the problem once. When a retry finds the backlog empty, it logs that accepting works again. Normal accepting and refusal must not change.

Today `KorvexServer` leaves all accepting to `QTcpServer`. `newConnection` drives `acceptPending`, which drains `nextPendingConnection()`, and `acceptError` drives `acceptFailed`. That handler logs once, calls `pauseAccepting()` and starts `m_acceptPause`. When the timer fires it calls `resumeAccepting()` and runs `acceptPending` again. The backoff therefore depends on `QTcpServer` actually reporting the error.

As I understand it, that is where the design breaks. Once a single accept has come back empty with EAGAIN, `QTcpServer` treats every later accept failure as temporary. It does not emit `acceptError`, and it simply tries again. At the descriptor limit, accept fails with something like EMFILE on every attempt while the connection sits in the backlog. The listening socket stays readable, Qt keeps retrying, and our pause logic never runs. Subclassing and overriding `incomingConnection` would not help, because the decision to retry is made before that hook. I need to own the accept call myself.

So I keep `QTcpServer` for what it does well: `listen`, the backlog size of 512, the descriptor and `close()`. Right after a successful listen I call `pauseAccepting()`, so Qt's own notifier goes quiet. Then I put my own read `QSocketNotifier` on the listening descriptor. `acceptPending` becomes a loop around `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The loop runs while the notifier exists and is enabled, so a failure that disables it ends the loop. EINTR, ECONNABORTED and EPROTO mean that one connection is lost, so the loop continues. EAGAIN or EWOULDBLOCK means the backlog is empty. That is the point where I clear `m_acceptFailing` and log "accepting connections again", which happens when a retry finds nothing waiting rather than on the first success. Any other errno goes to `acceptFailed(int)`. That function logs once with `strerror`, disables the notifier and starts the pause timer. The timer re-enables the notifier and drains the backlog.

A successful descriptor gets wrapped in a new `QTcpSocket` via `setSocketDescriptor`. If that fails, I close the descriptor myself and delete the socket so nothing leaks. The old per-socket body (pre-hello refusal, session creation, bookkeeping) moves unchanged into a separate `admit` so the loop stays readable. `stop()` must delete the notifier before `m_server.close()`, so nothing watches a closed descriptor. Nulling the pointer also makes a late timer callback harmless. The two old `QTcpServer` signal connections go away. The header needs a `QSocketNotifier` forward declaration, the member pointer and the new signatures.

The code includes `QSocketNotifier` and the POSIX socket headers. Probably because of that, the `slots` parameter name of the `ClientSession` constructor now collides with Qt's `slots` keyword macro. I rename it to `sessionSlots` in the declaration and the definition; the member `m_slots` stays. `accept4` ties this to Linux, which I believe is the only target, but the build configuration still needs a look.

A test should lower `RLIMIT_NOFILE` so that accepting hits the limit, then open several client connections. It checks that "cannot accept connections" is logged once, that the process does not spin during the pause, and that after descriptors are freed the waiting clients are admitted and "accepting connections again" appears once. It should also confirm that ordinary connections still get sessions and that pre-hello refusals still work through `admit`.